The command-line report tool can write the planned and performed lists, customers, a system's history and an alarm system's zone table to PDF. It cannot yet print the protocol of a single inspection, or the notice of planned inspections that is sent to the monitoring stations (PCO). These should be available as `protocol KEY` and `pco-notice` (either one `--date` or a `--from`/`--to` range, plus an optional `--firm`).

Bad or unknown input must fail cleanly and must not leave a PDF behind. Without this, checking these two printouts means opening the desktop application.

The tool's test runs it against a test database with a set of arguments and "--pdf". It extracts the PDF's text and checks which strings appear and which must not. Right now that whole sequence is written inline in the data-driven test for the existing lists: disconnect the database, create a temporary directory, run the tool, require exit code 0, then check the present and absent strings. A separate table-driven test covers failures. Each row gives arguments, an exit code (1 or 2) and strings that probably have to appear in the error output, and, judging by the test's name, no PDF may be written.

Adding `protocol` and `pco-notice` needs tests for the same PDF check. I don't want to copy those dozen lines into a second test. So I'll lift them into a free function, `checkPdfText`, taking the database, the arguments and the present and absent lists. The existing test will call it after inserting its register, and so will the new one. The QVERIFY2 macros work in a void helper. A failure there only returns from the helper, not from the test, but since the call is the test's last statement that changes nothing.

The data needs more than the zone register. A companion helper, `insertMonitoringRegister`, builds on `insertZoneRegister`. It adds a security degree, a zone, a technician, a camera system type and "Hikvision NVR", and it fills in "Pult Brno" and adds a second firm "Agentura Orel". It connects system 11 with codes 1001/01 and puts the camera system 14 on radio R-4471. System 15 gets a firm but stays unconnected. Inspections land on 02.02, 03.02 and 04.02.2026, plus 205, which was performed on 21.01.2026, and nothing is planned on 01.02.2026.

The success rows then pin down several things. The alarm-system protocol 201 shows the object, the system with its type, the PCO codes, the zone "Vstupní chodba" with its detector line, a siren section and the customer signature line, and it must not mention the camera system. The camera protocol 205 shows its performed date and has no zone section. A notice for 02.02.2026 lists both firms and the radio code but nothing from 03.02. The empty day 01.02.2026 prints the full "nothing planned" sentence and names no firm. A range with `--firm 1` prints "02.02.2026 - 04.02.2026" and the code 1002, and leaves out Agentura Orel and its 2210.

The failure rows matter as much, because the parser has to reject combinations. An unknown inspection 999 or unknown firm 77 exits 1. Exit 2 is for:
- a missing or non-numeric inspection key, or a non-numeric firm
- `pco-notice` with no day, or with `--from` alone
- `--date` mixed with `--to`
- an impossible date such as 30.02.2026
- a range running backwards
- `--date` given to `planned`
- `--firm` or `--from` given to `protocol`

The expected error fragments name the offending options, for example both "--from" and "--to", or both dates of a backwards range, so the messages must actually say which options clash.

On the tool's side this means parsing the inspection key, the firm and whether a single day was given. Rejecting options a report does not take depends on the report. The header comment and the Czech usage text need the new lines, including that an unknown inspection or firm key exits with 1. The desktop buttons for the protocol and the notice are a separate area. I still need to check that the new report code is shared there and not written twice.